When a protection run processes a stream in chunks, the work buffer holds processed bytes at the end of the run. When the run deciphers, those bytes are plain text. Today that buffer's storage goes back to the heap without being cleared. This happens both on a normal finish and when a chunk fails partway. Plain text therefore stays in freed memory. I want the buffer cleared whenever a run ends, however it ends, before its memory is released. This matches how key material and padded blocks elsewhere are now kept and cleared.

ProcessStream keeps its chunk buffer in a std::vector sized to kChunkSize. Every Read, ProcessChunk and WriteBuffer goes through buffer.data(). The finish lambda reports zero progress, then swaps the vector with an empty one, then calls FinishRun. The swap does hand the storage back, but it does not zero it first. So the last chunk processed, or the partial one when ProcessChunk throws, sits in a freed heap block. In a Decipher run that block holds plain text. The existing test that FinishRun is reached when a chunk fails suggests finish runs on the failure path too. The problem is what finish does to the buffer, not whether it runs.

I'll switch the buffer to the key-material holder from base/Secret.h. Other parts of the code are moving to the same holder: the RSA scratch limbs, the private key text, padded blocks and cipher plain text. In finish, the swap becomes its Wipe. Resize and Data replace resize and data. I could instead call the existing SecureWipe on the vector before swapping. But that puts the wipe back in the hands of each exit path. The holder probably also clears on destruction, so a path that skips finish is covered too. The <vector> include is then unused in this file and can go.

The test should decipher a stream in place, so that the stream itself is the only other place the processed bytes live. Meanwhile it scans freed blocks for a slice of the expected output. It needs two cases. One is a full 5000-byte run, watching bytes from offset 4096 on, which are still in the buffer at the end. The other fails at chunk 1 and watches from offset 1000. In both the scan should find nothing in freed memory. The stream should still show the watched bytes, which confirms the run really produced them.